When an import runs from the command line, any change the user makes while it is still running gets counted as part of that import. That change is then treated as already covered by the import's document. The import's baseline should reflect the changes made when the import began, so that later edits are still seen as new.

Right now finishCommandLine sets changesAtImport to the current value of changes once an import finishes with code 0, 1 or 3. The comment on lastImport says this is "how many changes had been made when it ended". An import can take a while, and a user edit made during it may only reach the mouse afterwards. That edit bumps changes, and it gets swallowed into changesAtImport even though lastImport, which is built from line.before, never included it. Comparisons against changesAtImport then wrongly report that nothing new has happened since the import.

The fix is to record changes in the CommandLine struct when startCommandLine runs, and to use that value when the import finishes. I could try to subtract edits made during the import afterwards, but that would need separate bookkeeping, while the count taken at start is simple and cannot be wrong. If no changes happen during the import, the outcome is the same as before. I'll update the comment to match. A test should start an import, make a change before it finishes, and check that the change still counts as newer than the import.